The benchmark's two durable baselines, PlainDurableReadWrite and PlainDurableReplace, each carry their own copy of the same loop that writes a whole buffer to a file descriptor. Keeping two copies makes them easy to let drift apart, which would skew the comparison against our save. Both baselines should share one write routine and behave exactly as they do today.

Today, inside the non-Windows block, PlainDurableReadWrite opens the path with O_WRONLY | O_TRUNC and PlainDurableReplace opens a temp file. Each then runs an identical loop: it calls ::write on the rest of the buffer, stops on a return of zero or less, and otherwise advances the count by the bytes written. After the loop, each calls ::fsync and ::close, and the replace variant then renames the temp over the path. The duplication has no purpose. It is only a chance for one baseline to gain, say, EINTR handling while the other doesn't, and then the timings would no longer measure the same work.

I'll pull the loop into a small file-local helper that takes the descriptor and the bytes. It goes inside the same #ifndef _WIN32 guard, because it uses ::write and ssize_t. Both baselines will call it in place of the loop. I'll keep the semantics exactly as they are, including giving up silently on error or a zero-byte write. Changing that would alter what the baselines measure, so it belongs in separate work. The fsync, close and rename steps stay where they are, at the call sites. There's no new behaviour to test, so it's enough that the benchmark still builds on both platforms and that both baselines still leave the file's contents intact.